The test volume can make a stopped share hold every read of a file's contents, along with every close of its descriptors. Two situations cannot be staged today. One is a reader that stalls in the middle of a file, after the kernel has already read ahead part of it. The other is a share that still answers reads but never answers a close.

Both need to be reproducible, so tests can check how the application behaves when a scan or a quit runs into them. Existing tests that hold all reads must keep working unchanged.

Today `HoldReads` sets `Reads` to `Held` under the state lock. `Read` then calls `WaitWhileHeld(THeld::Read)`, which counts the read in `HeldReads` and waits on `Wake` until the mode is no longer `Held`. It returns `-ENOTCONN` if the mode became `Failed`. A close (`THeld::Flush`) waits on the same read mode, so it is counted in `HeldFlushes` while reads are held. `ReleaseHeld`, `FailHeld` and the watchdog each move `Listings`, `Lookups`, `Volume` and `Reads` together. Nothing can hold a read partway into a file, and nothing can hold closes on their own.

For the mid-file stall, I add an offset to `HoldReads` and store it as `ReadsFrom` in the state, under the same lock as `Reads`. In `Read`, I check under the lock whether the read begins before `ReadsFrom`. If it does, the read skips `WaitWhileHeld` and goes straight to `pread`. Reads from `ReadsFrom` on wait as before. I default the parameter to 0 so every current caller keeps its meaning: no offset is below 0, so all reads are held. I considered holding reads only after some number of them had passed, but counting depends on how the kernel splits and reads ahead. An offset states exactly where the reader stops, and the header comment says that offset should lie past what the kernel read ahead.

For closes alone, I add a `Closes` field to the same enum and a `HoldCloses` that sets only that field. A flush must wait while either reads or closes are held, since the existing comment promises that a close waits while reads are held. In `WaitWhileHeld`, a flush therefore also watches `state.Closes`. For other kinds I bind that second watch to `mode` itself, so their condition stays exactly as it was. The wait ends only when neither is `Held`, and `-ENOTCONN` comes back if either is `Failed`.

Counting needs care. The existing line already adds to `HeldFlushes` when the read mode is held. I add to it a second time only when the read mode is not held but closes are, so a flush is never counted twice. The header comment on `HeldFlushes` changes to say it counts closes that arrive while reads or closes are held.

Everything that moves the held fields as a group must now include `Closes`. `ReleaseHeld` frees it. `FailHeld` fails it. The watchdog treats a held `Closes` as something to time out and marks it `Failed` along with the rest, or a held close would hang forever. `ReadsFrom` only matters while `Reads` is held or failed, so leaving it set after a release changes nothing: a read below it goes straight to `pread`, and one at or past it passes to `WaitWhileHeld`, which does not wait when the mode is free. There is a small gap between reading `ReadsFrom` and entering the wait, because the lock is taken twice. A hold set in that window is still seen by the wait itself, since `WaitWhileHeld` reads the mode under the lock.

Tests should pin down several things. With `HoldReads(n)`, a reader gets its data below n and then blocks, with `HeldReads` rising only for reads at or past n. With `HoldCloses`, reads return data while a close blocks and `HeldFlushes` rises by one per close. `ReleaseHeld` lets the close finish successfully, and `FailHeld` or the watchdog makes it fail with ENOTCONN. A plain `HoldReads()` should still hold both reads and closes.